When splash is turned off (the ShowSplash setting is "0"), the splash form still builds all its labels, timers and product picture before handing over to the main window. That is wasted work that delays the first page. With the splash off, start-up should go straight to the main window.

Right now the frmSplash constructor calls setupControls, which builds the picture, the labels and the timers. Form_Load then starts Timer1, reads ShowSplash, and if it is "0" stops the timer again, shows MDIForm1 and unloads the splash. So in the off case every control is built for a window that is never seen. I'll give the constructor no work and call setupControls from Form_Load only after the off-check returns early. Timer1 is then started only on the path where the splash stays up.

The catch is that in the off case nothing ever assigns Image1, the labels or Timer1 through Timer4. They are raw pointers declared with no initialiser, so they would hold garbage. I'll default every one of them to nullptr in the class so any null check sees a real null. Anything else that touches these members, such as the unload path or the timer slots, still needs a look to make sure it copes with null.

A test should cover both cases. With ShowSplash "0", the main window shows, the splash unloads and no controls are built. With the default setting, the labels exist and Timer1 is active.